The save-file tests spell out where the save folder lives by hand, building "txt/" plus the save folder name themselves. Other save, link and window tests likewise write literal paths and file endings such as ".dat". If the game's folder layout or data ending ever changes, these tests silently check the wrong places. They should get every such location from the same place the game does.

In this test file, SaveFolderBelow() glues "txt/" to kiravel::kSaveFolder and a trailing "/". SaveFolder() puts Folder().Path() in front of that. WriteSaveFiles and ReadSaveFiles then use the relative form with each entry of kSaveFileNames. The "txt/" part is a second copy of the layout that only the test knows about. I want the platform's data folder header to own the relative save path, so I'll include "platform/data_folder.h" and call kiravel::SaveFolderPath() instead. I'm assuming it returns the path relative to the data folder, ending in a slash, which is the contract the old helper kept. That lets me drop SaveFolderBelow entirely and keep SaveFolder() as Folder().Path() plus that path. The create_directories call and the NUL-separated splitting stay as they are.

The sibling tests need the same treatment: link-refusal, save-and-load byte checks, and the window picture tests. Their hard-coded "txt/save/…dat", "txt" and "img/ttl.dat" strings become the shared helpers and constants. For the tests to pin down, nothing about the bytes read or written should change. Fuzzed inputs must still land in exactly the files the game loads, so a round-trip still matches, and a wrong trailing slash would show up there at once. It's probably worth checking that SaveFolderPath() really ends in "/".